Two timing tools each carry their own identical copy of the helpers that compute when a tick is due in milliseconds and that take a percentile of a sample set. Keep a single shared definition, so that a fix to one copy cannot silently miss the other and their figures stay comparable.

This file defines DueMs and Percentile in an anonymous namespace. DueMs doubles an upper bound, capped near 1LL << 40, until TickAtMs reaches the tick. It then binary-searches for the first millisecond whose tick is at least the target. Percentile sorts a copy of the values and indexes at P times (size minus one), truncated, and returns 0 for an empty set. The other tool has the same two bodies word for word. I am moving both into a shared header, app/timing/kvTimingFigures.h, under kv::timing. Each file then brings the two names in with using-declarations, so call sites stay unchanged.

I prefer this to keeping local copies, because both tools report the same figures and they must agree. The shared versions have to keep the exact semantics: the doubling cap, the lower-bound search, and the truncating index with 0 for empty. A test should pin DueMs across a tempo change, and tick 0 mapping to 0. It should also pin Percentile for empty, single-element and median inputs. This file may no longer need <algorithm> once sort moves out, but that needs a check.